The settings file writer quotes strings with its own JSON quoting routine, which duplicates the quoting done by the protocol's JSON writer. The two copies can drift apart. Settings strings should be quoted exactly as the protocol writer quotes them, from one shared implementation.

Today the console header declares its own JsonQuote, and the config source defines it. The function wraps the text in double quotes and drops CR and LF. It escapes '"', '\', tab, backspace and form feed, writes any other control character below 0x20 as \u with four hex digits, and passes everything else through. The protocol's JSON writer in session/transport/jsonwriter.h probably already provides a JsonQuote that behaves the same way. Two copies means a fix to one silently skips the other. I'll delete the console definition and pull in session::JsonQuote with a using-declaration inside vsc::console. I prefer this to renaming callers, because existing calls to JsonQuote inside the console namespace, such as those in UserConfig::Write, keep compiling unchanged.

I still need to check that the session version matches this behaviour exactly, above all the dropping of CR and LF, since other JSON writers escape those instead. I also need to check that the build links the console code against the session transport code. A test should pin the output for strings containing '"', '\', a tab, a CR or LF, and a low control character such as 0x01.